When a search finds more hits than the result list can hold, nothing cuts the rows down to the list's capacity and the user is never told that anything was left out. The first hits, up to the capacity, should be listed, followed by a "Superata la capacità della lista!" notice. The status line should still give the true number of hits. In the mode that lists every group of anagrams, the cut must never split a group: the list should end on the last complete group that fits, separator included.

Today every search path in AvvioRicerca (cercaAnagrammi, soluzioneParolando, cercaModello) hands its RisultatoRicerca by const reference to mostraRisultato. That function checks whether the search ran and whether there is a message for the dialog, and it fills the list. Nothing compares the number of rows with kCapacitaList1. A result larger than the list goes through as it is, with no dialog. mostraRisultato is the one place every result passes through, so I cap there and not in each search function. It will take the result by value, resize the rows to kCapacitaList1, and set kCapacitaSuperata as the message only if the search left none. That way an existing message is not overwritten. A selezionato index that now points past the end becomes -1. The callers move their result in. Since the result is gone after the call, cercaAnagrammi and cercaModello must read eseguita into a local first, because they still need it to move focus and as a return value.

A plain cut does not suit the mode that lists all groups of anagrams (sottomodo == kTutti). Each group ends with kSeparatoreAnagrammi, and cutting exactly at the capacity could leave half a group. In cercaAnagrammi, before calling mostraRisultato, I walk back from kCapacitaList1 to the last row that is a separator, resize to that point, and set the capacity message. The general cap then finds nothing more to trim. If no separator fits at all, the walk reaches zero and the list comes out empty. That is odd but consistent. The scrollToBottom that follows stays as it is.

The test needs a dictionary big enough to overflow the list, with a layout I know exactly. I use 20,000 seven-letter words, "b", then five increasing letters, then "a", so no two of them are anagrams. Each word's reversal comes later in the file. One extra word, "cbdefga", is an anagram of the first word, so the first group has four lines and every later group has three. That offset means a cut made exactly at the capacity would fall inside a group.

For the containers search, the test expects a count of 32736 rows, the capacity dialog, and a status line that still reports 2n+1 containers. For the all-anagrams search, it expects 4 + 3·((32736−4)/3) lines, a last line that is a separator starting with " · ·", the capacity dialog again, and a status line that still carries the anagram total.